When the console has a reporter set for settings that cannot be stored, pressing Save in the card print dialog while the settings file cannot be written shows the "Settings cannot be saved." error twice. The reporter shows it once, and the dialog shows it again from the save result. The user should see one error, from the dialog, and it should name the settings file path. Other writes that fail outside such a save must still reach the reporter, so no failure goes unreported.

Today `writeRaw` tells the global reporter whenever a write fails. The only guards are that the reporter is set and that `g_failureTold` is false. `saveCardSetup` returns a failing `Result` that the dialog turns into its own error, so the failure reaches the user twice on one Save: once through the reporter, once through the dialog. The dialog's message is the better one because the user is looking at it. So during a save that answers for its own failure, the reporter should stay quiet.

I'll add a scope guard, `SettingsFailuresAnswered`. It bumps a thread-local counter in its constructor and lowers it in its destructor, and `writeRaw` skips the reporter while the counter is above zero. `saveCardSetup` creates one at its top. A counter rather than a bool lets guards nest. Thread-local keeps a save on one thread from muting failures on another. It can't be copied, so the count stays balanced. Clearing the reporter around the save would also work, but that changes global state and has to restore it on every early return. An RAII guard handles the early returns for free.

The test sets a reporter that forwards to `op.errorDetail`, then blocks the settings file by creating a folder at `settingsFilePath()`. After clicking Save it expects exactly one error, starting with "Settings cannot be saved." and containing the path, and no success message. Then it pins the other half: with no guard alive, `writeCardStyle` fails and the reporter hears of it once. That part also depends on `g_failureTold` being false at that point, which it should be, because the muted failure inside the save never set it. The test removes the folder and resets the reporter before the asserts on what was shown, so a failed assert there cannot leave them behind for later tests.